The chart-of-accounts data module sits below the main data module and cannot reach back into it. It still needs the main module's database connections, its client, auxiliary and PCASP data sets, and its parameter lookup. It also needs to know whether the current chart-of-accounts rules use the new revenue structure. Today nothing hands it these, so that lower layer either fails or would have to depend on the main module directly. I want the main module to provide this when it sets up, and to withdraw it cleanly when it goes away, so no dangling references remain.

Today Tdm builds its PCASP_OBJ in DataModuleCreate and, if dmPCASP exists, gives that module its own TPCASP built from the same entity and exercise. That is all the chart-of-accounts module receives. It gets no connection, neither Conexao nor ConexaoPCASP. It gets no cdsCliente, qrCliente, cdsAux or CdsPCasp, and no RETORNA_PARAMETRO. Nothing tells the lower layer whether the new revenue structure is active. Having it include the main module's header would invert the layering.

I will give dmPCASP a narrow view of Tdm through the IdmPrincipal interface. A small adapter class in an anonymous namespace will hold a Tdm reference and forward each accessor to the matching member. Tdm owns it as FPrincipal. The header will forward-declare the interface, so the member can be a unique_ptr. FPrincipal sits after FApplication, so building it in the initializer list with *this is in order. The adapter only stores the reference, and nothing is read until later. For the revenue-structure question I will set the global g_NovaEstruturaReceitaHook in DataModuleCreate. It will be a capture-less lambda that goes through the global dm and checks dm, PCASP_OBJ, and then NovaEstruturaReceita. Because it captures nothing, it cannot dangle on its own.

Teardown is the delicate part. In the destructor I detach dmPCASP only if it still points at our adapter. The check is dmPCASP->Principal() == FPrincipal.get(), so a second Tdm that has since attached is left alone. The hook is cleared inside the existing dm == this block, beside the other global resets, for the same reason. DefinePrincipal is called only inside the dmPCASP null check, which now becomes a braced block. Setup without that module therefore stays as it is.

A test should create the module and run DataModuleCreate with dmPCASP present. It should then check that Principal() is non-null and that its Conexao resolves to dm's Conexao. After destruction it should check that Principal() is null and the hook is cleared. A second case should confirm that destroying an instance other than the current dm does not detach the principal another instance installed.